If the notebook application crashes or is killed, any unsaved edits in the text window are lost. The editor should periodically keep a recovery copy of the notebook contents while it runs, so a crash only costs the last few moments of work instead of everything since the last save.

The text window already drives its housekeeping through numbered window timers dispatched in onTimer: a wait timer, a status-help timer, a busy timer that resets itself and, unless input is waiting, sets the computing hint, and a short timer that applies pending sizes. Nothing in that set writes the editor's contents anywhere, so an unsaved notebook exists only in memory. I want another repeating tick whose only job is to hand the editor to a recovery routine that lives in a separate notebook_recovery unit, with the interval coming from there too rather than being hardcoded in the window.

I'll add a new value to the TextWindowTimer enum after shortTimerId and a separate unique_ptr member for the recovery timer, created at the end of the constructor once the window is set up. Unlike the busy timer, this case must not reset itself, because it has to keep firing for the life of the window. A test should check that the timer fires repeatedly and that the recovery copy follows the editor's current text.